When the user changes MQTT settings in the settings dialog, nothing currently tells the running MQTT output to reconnect with the new settings. The dialog should report that settings were accepted, so the app can reapply MQTT without a restart. The dialog tests need to check this.

The test fixture builds a SettingsDialog from SettingsDialogParts. It passes the context, prompt, sound, urls, webExport, autostart, files, pictures, the executable path and lineFromCommandLine. The controller now owns an MQTT output, and its applyMqttSettings only reconnects when the stored settings differ from the context's. The dialog probably needs a way to trigger that after its changes are saved, so SettingsDialogParts gains a callback after an extra string field. I pass an empty std::string for that field here, since its purpose is unclear from this fixture. I'm using a callback rather than giving the dialog the controller, which keeps the dialog testable with fakes.

In the fixture I give the callback a lambda that increments an mqttApplied counter, which starts at zero. The lambda captures this, which works because the dialog lives in a unique_ptr on the same fixture. Tests should pin down two things. Accepting the dialog calls the callback once. Cancelling probably leaves mqttApplied at zero. I still need to check the dialog's own code for exactly when it fires the callback.